Running SQL against the project database only works as an interactive psql session. That session always gets a terminal and gets the full connection URL, password included, on psql's command line, where the container engine's exec record and the container's process list expose it. Piped input is treated like typing: echo and prompts come back, psql's error output is lost, and a failure only shows up as a generic error. We want scripts piped in to run cleanly, with output and errors kept apart and psql's exit status available to callers, and the password kept off the command line.

Today `OpenPSQL` creates a Docker exec of `psql` with the raw `url` as its argument and `tty = true`, starts it with a terminal, and pumps `inFd` in with `AtEnd::send_eot`. Only the first output sink writes to `out`; the error sink is empty. After the stream ends it waits for the exit code and turns anything non-zero into "psql exited with status N". That suits a person at a terminal. It does not suit a command that reads SQL from a pipe, which is why the SQL command and project init are still registered as not built.

I am splitting it. A new `PSQLSession` does the work and returns the exit status as `Result<int>`, so callers can act on it. It takes an optional `err` stream, and when that is null, errors go to `out`. `OpenPSQL` becomes a thin wrapper over it that passes a null `err` and keeps its old contract and message. Whether psql gets a terminal now follows `base::is_terminal(inFd)`. With a terminal, I keep `send_eot`, because the existing comment notes that a half-close makes the engine drop psql's remaining output. Without one, I use `AtEnd::close_write`, so a script reaches psql whole, including a last line with no newline, and there is no echo or prompt in the output. The `terminal` flag also has to go to `startExec`, and a small `writer` helper builds both sinks so stderr is no longer dropped.

For the password, I reuse what the dump path already has. `sourceDumpConnection(url, credentialFile)` splits the URL into a connection string and password-file contents. `writeSecretFileInContainer` puts that file in the container, and `randomSnapshotSuffix` gives it a unique name under /tmp. I could instead pass PGPASSWORD through the exec environment. But the exec record exposes that as well, and a file matches the way dumps already work. The file has to outlive any reconnect psql makes, so I remove it with a `base::ScopeExit` that runs `rm -f`. It runs with an empty stop token, so cleanup still happens after cancellation, and it covers every return after the file is written, error paths included. The needed headers are `base/files.hpp`, `base/terminal.hpp` and `postgres/replace.hpp`.

There are edge cases. A connection text that is not a URL, such as a key=value string, makes `sourceDumpConnection` fail. In that case I fall back to passing the text unchanged with empty credentials and let psql accept or reject it. With empty credentials, no file is written and the cleanup does nothing. A failure to create the suffix or to write the file is wrapped with its own context before any exec starts.

Besides the header comments, the `QV_NOT_BUILT` placeholders for `runSQL` and `runProjectInit` go away. I still need to check that the real handlers are defined and registered where those placeholders were, and that they call `PSQLSession` with a separate error stream.

Tests should pin down several things. Piped input produces psql's plain output, with no prompts and no echo. A final line without a newline still runs. Stderr lands in `err` when one is given and in `out` when it is null. A failing script returns its non-zero status from `PSQLSession`, while `OpenPSQL` still reports "psql exited with status". The exec command line never contains the password. The password file is gone after both success and failure. A key=value connection string is passed through unchanged.